The damage check that runs before extracting or exporting a DVD-VR recording looks only at pack headers and the clock's continuity. It does not use the VOB's time map, so it cannot notice when a navigation pack is missing where the map says a VOBU begins, or present where no VOBU should begin. Such a title passes the check and is written out as though it were whole. For movie cells, the check should compare every sector against the VOBU starts that the time map records. A disagreement should be reported as damage, so that damaged recordings are flagged and not copied silently.

In this file each cell or entry-point record becomes a range through a local helper, RangeOf(const seg&). It keeps only the file name and the start and end positions. It has no disc handle, so it cannot ask where the time map places VOBUs. PackCheck::Begin gets a file and a byte span and nothing more, which means the navigation-pack layout is never compared with anything. The export path builds its ranges from plan.cells, which carry no record or handle either.

I will replace the local helper with a shared RangeOf(void* handle, const seg& s) that sits next to ByteRange. ByteRange gains a units vector that holds the byte offsets of VOBU starts inside the range. The shared helper fills it only for movie cells, where dwCellType is 0. It calls fnVR_GetUnitStarts twice, first to get the count and then to fill a buffer. It multiplies each sector by 2048 and keeps the offsets that fall in [start, end). Here the three call sites in ProgramPart, PlaylistPart and EntryPart pass h through. The export's Write also needs h, and it has to build its ranges from chain.cells, because plan.cells has no seg to work from. PackCheck::Begin gets an optional units pointer. When a range is divided by navigation packs, every listed offset must carry one and no other sector may. Ranges with no known units, such as stills, the undescribed byte ranges built in ExtractUndescribed, and the pieces WithoutDamage keeps, get an explicit empty units field and are checked as before.

Edge cases are a recording with no navigation packs at all, which is why the rule applies only when one is met, and unit starts that lie outside the cell, which are filtered out. I also need to check that a zero count from fnVR_GetUnitStarts gives an empty vector and that the second call then does nothing harmful. Tests should cover four cases. A clean cell must pass. A cell where a listed offset lacks a navigation pack must be flagged, and so must one with a navigation pack at an unlisted sector. A still or undescribed range must be unaffected.